Operators can't add a temporary or supplementary prize mid-event, restart a project's draws, or pause a running draw. The menu actions exist but do nothing useful. These are needed during live draws: new prizes must appear in front of the audience, and a restart must keep earlier results.

The draw cycle class has entry points for starting and stopping a draw and for when winners are invalidated. It has nothing for extra prizes, restart or pause. The main window now wires at_jx_addtmp, at_lty_addone, at_lty_restart and at_run_stop, so the cycle needs matching public members. I'm splitting each extra prize into beforeExtraPrize(temporary) and an after…Prize(number) step. The dialogs live in their own classes and need the main window's data and prompter, so the cycle only guards and follows up. beforeExtraPrize returns false when the dialog must not open, and a rolling draw is ended only once it may open. A refused prize therefore leaves the draw untouched.

Two private helpers share the work. showExtraPrize(prizeClass, number) puts the prize on screen for both kinds. restartRunState() clears run state, probably using resetProjectRun and archiveBeforeRestart from other files. Tests should check that a refused extra prize doesn't stop a draw, and that a restart archives the winners files and resets the run fields.